The texture cache and the GL buffer table each keep their own copy of the same handle bookkeeping. Each has a vector of entries and a free list of released indices, and each repeats the logic that turns a handle into an entry, where handle = index + 1. Fixes to that logic have to be made twice and can drift apart. The texture cache should use the same shared handle storage as the buffer table. Handles must behave exactly as they do now: released handles are reused, bad handles are rejected, bound slots are cleared on release, and the LRU memory freeing is unchanged.

Right now `CGLTextureCache::Reserve` pops an index from `m_aFree` or grows `m_aEntries`. It then resets the slot to a default `SEntry`, sets `pOwner` and `bInUse`, and returns index + 1. `Find` rejects handles at or below zero or past the vector's size, and also slots whose `bInUse` is clear. `Release` unloads the entry, resets it, zeroes any `m_aBound` slot holding the handle, pushes the index back on `m_aFree` and returns 1. The buffer table does nearly the same dance in `Create`, `Find` and `Release`, so the two should share one templated table that owns the entries and the free list.

I am moving the cache onto `CHandleTable<SEntry>`, held as `m_table` in place of the two vectors. `Reserve` asks the table for a slot through an out-pointer, fills in only `pOwner`, and returns the table's handle. That means the table itself must reset the slot to a default entry and set `bInUse`. Otherwise a reused slot would carry stale `nName`, `bLoaded` or `nSize` values, and the `bInUse` checks in `Clear`, `FreeMemory` and `ApplyLOD` would go wrong. `Find` becomes a one-line forward. `Release` still unloads first and still clears the bound slots, then returns whatever `m_table.Free` returns. So `Free` must reset the entry, recycle the index, and report success the way the old literal 1 did. A double release still returns 0, because `Find` fails before anything is touched.

Some loops walk every slot, and those need the raw vector. I am exposing that through `Entries()` rather than keeping a parallel copy. `Clear` unloads in-use entries over `Entries()`, then calls `m_table.Clear()`, then zeroes `m_aBound` and `m_nUsed` as before. `ApplyLOD` only needs a read-only walk. `FreeMemory` is the delicate one. It takes a reference to the vector, collects `size_t` indices, and derives each handle as index + 1 for the exempt and `IsBound` checks. Its sort lambda now captures that reference instead of `this`. The reference stays valid because `Unload` frees GL storage but never grows or shrinks the vector. If the table ever compacted or reordered slots, this would break. The index + 1 convention is therefore part of the table's contract, not an internal detail.

I considered keeping the vector in the cache and only sharing free functions. That would leave two owners of the free-list invariant. A member table keeps reserve, find and free in one place. It also fits the buffer table, which moves the same way alongside this and goes through the same `Reserve`, `Find`, `Free`, `Entries` and `Clear` calls. That separate file also fixes a discard-lock upload and swaps `kLockReadOnly` for `LOCK_READONLY`. Neither touches the cache.

The header has to include the table's header and replace `m_aEntries` and `m_aFree` with `m_table`. I should grep for any remaining uses of `m_aEntries` elsewhere in the cache, for example in `CreateLevels` or the bind paths, because they would no longer compile. `IsBound` and `m_aBound` stay as they are, since they only deal in handles.

Tests should pin these down:
- Reserve, release, then reserve again yields the same handle with a freshly defaulted entry.
- `Find` returns null for 0, negative, too-large and released handles.
- Releasing a bound handle clears its slot in `m_aBound`.
- After `Clear`, the next reserve returns handle 1.
- `FreeMemory` skips the exempt handle, bound handles and unloaded entries.
- `FreeMemory` unloads least-recently-used entries first, stopping once more than the requested amount has been freed.